Progress reporting currently covers only exporting; preparing a report does not report its pages. When a report is run, handlers should get a start, one event per page built and a stop, the same as an export. Per-page handlers should also be able to get the localized caption the progress window shows ("Tworzenie strony N" while running, "Eksportowanie strony N" while exporting), not just a bare number. Then custom progress UIs can match the built-in window.

Today the page-by-page progress test prepares the invoice before any handlers are attached. It checks only the export: a start labelled exporting, the raw page numbers 2 and 3, then stop. Any other progress type is lumped into "start other", and running is never observed. I want the test to attach the handlers first. Then `Prepare(2, 1)` must produce "start running", a caption for each of the two pages and "stop". The per-page handler builds its entry from `report.ProgressCaption(n)`, so the test pins the real caption text rather than a number the UI later formats. That way it checks the same string the progress window would show. I need to check that the caption follows whichever progress type is active, so the running and exporting wording differ.

The second `Prepare(1, 1)` adds a third page to the same store. I clear the events after it, so the export checks stay as before. With progress hidden, nothing is recorded. With it shown and pages "2-3", we get the export start, captions for pages 2 and 3, and stop. An edge case worth watching is that the appended run numbers its pages from where the store already is, which the export of pages 2 and 3 relies on. In the image and golden-memo tests, the duplicated `DifferingPixels` helper moves into a shared test header, which is unrelated tidying done alongside.